Reading single records one after another from a record file goes to the system for every record, so a loop over thousands of rows is slow. Records read in order should be read ahead like blocks are, without pulling in a megabyte when only a few records are read.

Today readRecord flushes any pending gathered write and then calls readUpTo straight on the file descriptor, so it never uses the read-ahead buffer that readAt keeps for blocks. Routing it through readAt gives single records the same benefit. But readAt fetches GatherBytes (1 MB) once it sees a read smaller than that which continues the last one and is not already in the buffer. That is fine for block runs, and wasteful when a caller reads two or three small records and stops. So I track, per run, how much the next read-ahead fetches. It starts at 64 KB, is reset whenever a read does not continue the run, and doubles after each fetch up to GatherBytes. Each fetch also takes at least the requested size. The buffer grows only as far as needed. The move assignment must copy the new field, and the class comment should say that single records are read ahead too.

Edge cases matter. A write into a record already fetched must still show up. I believe flushPending and the write path already drop or refresh the ahead buffer, but that needs a look. A short last record must still come back zero-padded, and pastEnd must stay right. The test should write a few thousand records so the run goes through several growing fetches. It should cut the file short at the end, overwrite a record that has already been fetched ahead, read past the end, and restart at record 2 and then use Next.